A plan made for one GPU device does not reliably run on that device. If another device is selected after planning, or if execute or free is called from a different worker thread, the work can land on whatever device that thread happens to have current. Plans should always run and be freed on the device they were built for, from any thread, so that multi-GPU and multithreaded use works correctly.

The test shows that plan_method takes a GpuDevice, here {GPU_BACKEND_HOST, 3}, and that each thread has its own current device, which gpu_thread_device reports as -1 on a fresh thread. Probably execute and free rely on whatever device the calling thread already has selected. That is wrong in two cases: after gpu_use_backend switches to index 1, and on a new std::thread that has no device bound at all. The plan already stores its device. I think the plan itself should make that device current on the calling thread in plan_method, execute and free. The other option is to make every caller select the device before each call. That is fragile, and callers such as thread pools cannot easily do it. Binding is cheap, so it can happen on every call.

I still need to check that the host backend records the index it is handed, because that is what makes the test meaningful without real GPUs. The test should pin down these points. After plan_method the calling thread reports 3. A new thread reports -1 before execute and 3 after it, even though index 1 was selected in between. After free the main thread reports 3. At the end the test resets the backend so that later tests are not affected.